Two score-board behaviours need fixing. First, when the per-minute accrual pushes a score past the upper bound, the board clamps it immediately as an ordinary edit. That unsettles the scores and starts a settle wait on every such tick. The accrued sum should instead stand, with the scores left settled, until the next forecast evaluation resets it. Second, a score typed below zero and left there when 戦果表示 is switched off never gets floored, because the box still counts as being typed into. Once results are off, any post click should floor it.

Right now `accrueScores` writes both accrued sums quietly, records `scoreAccrualAt`, and then calls `clampScores` for both armies. `clampScores` deliberately treats each write as an ordinary edit: it unsettles the scores and runs the box's change reaction. The result is that a tick which carries a score past the bound leaves the board unsettled and waiting, even though the player typed nothing. The existing "an accrual past the bound" row pins that immediate clamp to "0" with a forecast already computed. The accrual is the only one of the board's own sums that happens on the clock rather than inside a user action, so an edit-style clamp is the wrong fit for it. I'll drop that `clampScores` call. The out-of-range sum then stands, and the next forecast evaluation, for example the next tick's elapsed minute, resets it and unsettles the scores at that point. The alternative of clamping quietly inside the accrual would go around the rule that clamps are ordinary edits, so I'm not doing that.

The second problem sits in the typing guard inside `clampScores`. It skips any box with `typing` set, but once 戦果表示 is off the box takes no more keys, so that text can never settle and a "-5" lingers forever. I'll skip typing boxes only while `m_board.battleResults` is on. With results off, typed text is clamped like any other text on the next post click.

The test helper's `brokenScores` invariant currently rejects any non-typed score at or past `ScoreUpperBound`. It has to tolerate the standing accrual sum while nothing is reading the scores, which means when results are off or the scores are still settled. Negative values stay forbidden for non-typed text. The header comment above the clamping tests also needs "the accrual" dropped from its list of clamped sums, and the old row for an accrual past the bound goes away.

For tests, one case presses a 後詰 post so West gains 4, enters 99999 and 0, and ticks once. West should read "100003" with the scores settled and no forecast waiting. A second tick should reset West to "0" with the forecast waiting, and `settleTypedScores` should then leave "0" and clear the wait. A data-driven case types "-5" with results on. If results stay on, a left click on post 7 leaves "-5" because the text is still being typed. If results are switched off first, the same click floors it to "0".